When the program runs with -report from a real argv, the values of -Dir and -Output are read back out of the joined command-line text, so they are not taken whole. A directory such as "/srv/log-output" or "/srv/-UsersIncluded", or a value holding quotes, can come out wrong. Each value should be exactly the argument that follows its switch, so reports read the directory and write the file the user named. A single quoted command line should still work as it does today.

Today MDIForm_Load passes m_argumentText to ReportArgumentsOf(QString). That function reads the text by the switch rules, so a path containing a hyphen, a switch's name or a quote can be cut short or misread. The old test only checked clean values. I want an overload that takes the argument list as given. It compares switches without regard to case. The argument after the first -Dir and the first -Output is taken whole, and the index skips past it so the value is never read as a switch. -UsersIncluded sets includeUsers. A switch at the end gives an empty value.

If no argument is one of the three switches, I fall back to the text rules on FromArguments(list). That way a single quoted command line still works. frmMain needs to store the arguments through SetArguments and prefer them when they are non-empty. Something probably also has to call SetArguments; that still needs a look. The tests should pin down these cases: values with a hyphen, a switch name or quotes inside; switches in mixed case; a repeated -Dir, where the first counts; a trailing -Output; the single quoted-string fallback; and a bare -report.